When an adapter is switched off in the middle of a transfer, its client thread can stay blocked on a send or receive for a long time. Client threads that outlast a stop, such as a firmware transfer, have the same problem. Connections whose peer has stopped acknowledging should end within the dead-peer time limit. This covers request connections and handed-over control connections, so no thread waits forever on a vanished adapter.

Right now a control connection reaches a waiter in DeliverControlConnection as a plain shared_ptr<Socket>. Nothing checks it after that. The dead-peer limit comes only from keepalive options inherited from the listener. The socket layer is dropping TCP_USER_TIMEOUT, so keepalive alone no longer ends a send that sits with unacknowledged data. I want the listener to check every open connection periodically. Each watched connection gets a strike count, stored in a map guarded by its own mutex. A check counts a strike when PeerStoppedAcknowledging reports true, and a healthy check resets the count to zero. On the second strike in a row I call Shutdown, which makes the blocked call fail. A single strike is not enough, because one check might land just as a paused peer's window probe is in flight.

The control socket has to stay watched for as long as any holder keeps it. So I build it with a custom deleter that unwatches it before deleting it. The deleter keeps only a weak_ptr to the run, because the socket may outlive the run. Unwatching must happen before the socket closes, otherwise a reused address could be probed by mistake. The deleter may run while mutex_ is held, which is why the watch map needs watchMutex_ and not mutex_. Request connections probably also need watch and unwatch calls in the client thread; that still needs checking. A test should pin down three things. A peer that stops acking is shut down only after two consecutive dead checks. A peer that recovers resets its count. Releasing the last holder removes the socket from the map even after the run is gone.